When I time subtitles against a movie in the timing window, ONs and OFFs land a few frames off the camera cuts. I then have to nudge each one by hand onto the cut. I want a way to pull every nearby ON and OFF onto the shot changes of the movie, and to see how many moved. Failures such as unreadable shots or warnings should show in the window, not go unnoticed.

Today TimingWindow knows only the MoviePlayer, which is null in External mode. It has no idea which file is playing, so it cannot look up or detect shot changes. It also has no place to report anything except message boxes. I'll pass the movie's path into the constructor as a defaulted std::string and keep it in moviePath_, so the existing callers still compile. The button is enabled only when both movie_ and the path are present. Giving the header <string> keeps it self-contained. I'd rather reuse the shot loading and snapping helpers than write detection into the window; they probably live in ShotSnap, and I still need to check their signatures.

snapToShots refuses with a bell while the recorder is Recording or missing. Loading runs under a busy cursor because detection can be slow. After snapping, the list needs recalculateOffOn and listChanged, the same as other edits. I'm adding a status_ line with setStatus, which turns the text red for errors or warnings and also puts it in the tooltip. The code that creates the window still needs to pass the path. Tests should cover the within-6-frames rule, OFFs landing 2 frames before the cut, and the moved/total counts.